Once the vehicle has ramped up to speed, the follow camera seems to drop back from it, and the effect may depend on the frame rate. Our flight tests check that the camera never ends up in the ground and that the horizon stays in the picture, but nothing checks how far the eye drifts from the vehicle. I want a flight test where, at every supported frame rate and through hard turns at full speed, the eye the picture is drawn from stays within one and a half times the follow camera's radius of the vehicle.

The flight harness, Fly, steps the world at a given frame length and runs a Pilot that sets the held keys. On each frame it records whether the camera sits inside the ground, whether the vehicle is within 5 units of solid ground, and, from the active camera, whether the horizon is in the picture. Every kLook seconds it also stores a sample with the time, the vehicle's position and the SowlarSystem stage. None of these measure the distance between the camera and the vehicle, so a camera that lags far behind at high speed would pass every current test.

The likely cause is that the follow logic in VernholmCameraLogic eases toward its target by an amount that is not fully scaled by frame time or speed. At ramped speed the target then pulls away faster than the camera can catch up, and the gap grows more on some frame rates than on others. I need to read that logic before I pin down the fix. The measurement, though, can be written now, and it should describe the result the player sees.

For that reason I measure from the active camera's eye, GetEye, and not from the follow object's transform, since the eye is what the picture is actually drawn from. I divide the eye-to-vehicle distance by the follow component's GetMaxRadius so the bound does not depend on how the camera is tuned, and I keep the largest ratio over the whole flight in chaseStretch. To reach the component I use the camera's owner and GetComponent with CID_VernholmCameraLogic, which means including its header. If GetMaxRadius is not already a public const accessor, it has to become one. I guard against three cases: an owner that is null, a component that is missing, and a radius that is zero or less. In each of these the frame is skipped rather than divided by zero.

The test holds the throttle for thirty seconds, turns left between 12 and 13 seconds and right between 21 and 22 seconds, and leaves several seconds of straight flight after each turn so the speed can build again. A stretch bound alone could pass in the wrong way, so the test checks two more things. A TopSpeed helper works out the fastest speed between consecutive samples, and the test requires it to be above 200 units a second, so a vehicle that never ramped cannot pass. The test also requires chaseStretch to be above 0.5, so a run in which the follow component was never found, and nothing was measured, fails instead of trivially meeting the bound.

For every rate in kRates the test requires a clean flight, a top speed above 200, a chase stretch between 0.5 and 1.5, and zero frames with the camera in the ground. The last check matters because pulling the camera in closer must not push it into terrain. Most likely this test fails until the camera logic is corrected.